The ID-check data module still exposes a global `_dmID` pointer, and a destructor exists only to clear that pointer. Nothing should reach the module through a process-wide singleton anymore. Owners should hold their own instance, so the module's lifetime is explicit and no dangling global remains.

Today the source defines `T_dmID *_dmID = nullptr`, and the header declares it `extern`. The destructor `~T_dmID` does one thing: if `_dmID == this`, it resets `_dmID` to null. That back-reference is the only reason the destructor exists. With the global gone, the destructor has nothing to do. I can drop its declaration from the header and let the compiler-generated one stand, which stays virtual through the `T_dmPatientRows` base. Keeping an empty override would just be noise.

Before removing the global, I need to check the whole project for any remaining reads or writes of `_dmID`. Any caller that still uses it should take an instance passed in or owned by its parent `QObject`. The compiler will catch leftovers as undeclared identifiers, so a clean build is the main check. A test worth keeping constructs and destroys a `T_dmID` with and without a parent and confirms that `Prepare` and `CanTake` still work on a locally owned instance.